Today `kelmtool ports` tries only the devices in kelm.ports, and for any other number it falls back to a fixed /dev/ttyS<n-1> guess. USB serial adapters are never offered unless they are written into the file by hand. When a configured device exists but will not open, the port is just left out of the list with no reason given. The listing should offer the serial devices the system actually has, USB adapters first. A device should keep its COM number across runs. The list should show the system's description of a port when it has one, and for a port whose device is there but cannot be opened, it should say why on stderr. The help text needs to say all of this.

Right now RunPorts builds an InstrumentLink from PortMap::Load(), calls FindPorts, and prints "COMn\tdevice" for each port with nonzero presence. Everything else is skipped silently. The PortMap default constructor fills every number with /dev/ttyS<n-1>, so a device that exists but won't open looks exactly like one that isn't there. That fallback is going away from PortMap. Instead, LoadPortMap from the Qt-side SystemPortMap assigns the remaining numbers from the system's serial devices and remembers them. The per-user profile that holds those numbers is probably why the link test now points XDG_CONFIG_HOME into its own folder. FindPorts now skips empty device paths, so numbers with no device are never opened at all.

The listing itself I'll get from BuildPortList(link.Presence(), ports, 0), not by walking presence myself. That way the same problem classification can serve other callers: check and read get their reason through OpenFailureText. I pass 0 as the port in use because `ports` has no selected port. For each entry, if problem.kind is not None, I print "COMn: text" to stderr and continue. Otherwise I print the entry's shown path, which for a symlink is its canonical target because PortMap::Load resolves it. I add a tab and the description only when one exists. I need to keep the PortMap in a local variable, since I also read entries from it after handing it to the link.

The test should pin down that a regular file named in kelm.ports as COM2 leaves stdout with only COM1's line. Stderr should carry "COM2: " plus the "not a serial port" message. The exit status should stay 0. Check on that port should print the same reason. A port that opens but gets no answer should produce empty stderr.